When data.info is lost or emptied, the refusal message tells the user to put a daily copy back. If they put the copy back but leave the old data.info-wal and data.info-shm beside it, the program opens it. SQLite then plays the old book's log into the copy, and the restored book is damaged. Instead, the start should refuse that pair and leave every file untouched. The message should say the log is not the data file's own and ask the user to move the log files away (not delete them). After that, the copy should open whole. The book's own log after a crash must still be played as before.

At present OpenDatabase refuses only when LostBookBesideCopies finds a lost or emptied book. A copy put back by hand passes that check, because data.info is no longer empty, and SQLite replays whatever -wal lies beside it. I can tell such a log is foreign from the file itself. Every copy the program makes uses the rollback journal, so header bytes 18 and 19 are 1. SQLite writes a log only on a file marked 2. So I'll add a second check, run only when the first finds nothing. It refuses when the real file's -wal is non-empty and the header is a valid "SQLite format 3" header with both bytes at 1. If the header is unreadable, or the log is empty or missing, the check stays silent. A crashed book keeps its own log, carries the mark 2, and is still played. OpenDatabase then logs and returns whichever message refused. I'll resolve the path through CDataFileCopy::RealFile and name only the log files that exist.

For tests, the existing lost-book test should now put the copy back before moving the logs. It should expect the new refusal naming data.info-wal and data.info-shm with "移到别的文件夹中保存", and save its own screenshot. After the logs are moved, the book should open whole. A separate test should pin both sides. A copy put back beside the crashed log is refused with the folder snapshot unchanged and ends at 300 entries once the logs are moved. The book itself after a crash opens with 600.